A gateway request object builds fresh libcurl easy and multi handles, and a header list, on every read. Polling the gateway then pays that setup cost each time. The request should keep its transfer handles between reads. Each read must still resolve the name itself, open its own connection, and end near its limit.

Today CurlGatewayRequest::launch simply forwards to urlLaunch. That function creates an EasyHandle, a MultiHandle, a CurlTransfer and the "Accept:" HeaderList on each call, runs the transfer, and lets all of them go. I plan to move that body into a Handles struct. CurlGatewayRequest will hold it through a unique_ptr, with the constructor and destructor defined out of line, and urlLaunch will build a temporary Handles for its single call. Once the easy handle is reused, it could keep a live connection or a cached DNS entry. So I set CURLOPT_FRESH_CONNECT next to FORBID_REUSE, and CURLOPT_DNS_CACHE_TIMEOUT to 0. The body also has to be moved out and cleared so the next read starts empty. The object is for one thread at a time.

The risk in reuse is that a resolution left hanging by one call delays the next one. A test should launch twice against a name that never resolves and check that each attempt finishes in under 6s. Afterwards, a localhost call on port 1 should still return empty, which shows the object remains usable. The benchmark should reuse one request across its iterations.